When a power test's unit cannot be opened (for example, it is already in use), perform() still resets the attempt count, the selected attempt and the first slot's sample count. A failed open should leave the existing measurement record exactly as it was, so earlier data is not lost.

Today PowerTestProcedure::perform zeroes record.attemptCount, selectedAttempt_ and record.sampleCount[0] before it calls openUnit(). If StartAcquisition fails, perform returns false, but the record is already wiped. The reader also needs the slot set before it routes the first pair, so I can't just move the reset below openUnit.

The base class will own this. openUnit(firstSlot) exchanges attemptCount to the given slot before starting acquisition and restores the held value if the start fails. beginTest, which runs only after a successful open, resets selectedAttempt_ and sampleCount[0]. Power test passes 0 because its first attempt records from the open. perform then only fills the control block, using workspace_.record.samples directly. ForceTestProcedure's existing test, which expected sampleCount[0] to be 0 after a failed open, now expects the untouched 500. A new power test should pin down the same behaviour: with the unit in use, perform fails, the state stays Idle, attemptCount stays 3, sampleCount[0] stays 500, powerTest stays 0, and start() is refused.